Converting 16-bit RGB pictures to luma and halved chroma is slower than it needs to be on processors with AVX-512 VBMI. Each block of sixteen pixels goes through the general AVX2 path, which does not use the byte permutes these processors offer for picking each sample's high byte out of the interleaved 16-bit data. I want a faster conversion for 16-bit pictures on such processors. Its output must be byte for byte the same as today's, including the columns at and past the picture's right edge out to the pitch. Other processors and 8-bit pictures must behave exactly as before.

Today `ConvertPair` walks two source rows 16 columns at a time up to `pitch`. A full block (`x + 16 <= image.width`) goes through `Load16`. A block at or past the edge goes through `LoadEdge16`. The luma, the halved Cb/Cr arithmetic and the four stores all sit inline in that one loop. `MakeSamples` chooses `avx2::ConvertPair` when `MP_usesAvx2()` holds, and it makes no distinction for `image.rgb16`. For a 16-bit picture, 16 pixels are 96 bytes, with red, green and blue at byte offsets 0, 2 and 4 of each 6-byte pixel. The value we keep is each sample's high byte, at offsets 1, 3 and 5. A plain AVX2 load has to shuffle that across lanes. With VBMI, a two-register byte permute plus one masked permute puts each high byte straight into the low byte of a 16-bit element.

I'll split out the arithmetic and the stores as `ConvertSixteen`, so the old path and the new path share one implementation. The loop becomes `ConvertColumns`, which takes a starting column. `ConvertPair` then just calls it from 0. The new `ConvertPair16Vbmi` handles only the full blocks with `Load16Vbmi` and passes the rest, from the first incomplete block on, to `ConvertColumns`. That way the edge and padding columns come out of exactly the same code as before, and I don't write a second edge loader. Since `x` leaves the VBMI loop as a multiple of 16, the blue and red offsets `x / 2` stay aligned with the old ones.

The permute indices go in a constexpr table. For component c, element i's low byte comes from byte 6i + 2c + 1 and its high byte is zero. `_mm256_maskz_permutex2var_epi8` with `kLowBytes` covers bytes 0 to 63 and zeroes the odd bytes. A masked `_mm256_permutexvar_epi8` over the third register then fills in the elements whose source byte is 64 or above. Only the low five index bits count there, so byte 64 + k is read as k, which is correct. I checked the masks. For red, i = 10 gives byte 61 and i = 11 gives 67. For green, i = 10 gives 63. For blue, i = 10 already gives 65. So red and green switch to the third register from i = 11 (0x55400000), and blue from i = 10 (0x55500000). The table is `alignas(32)` so the aligned load is valid. The three loads read exactly bytes 6x to 6x + 95, which lie inside the row whenever `x + 16 <= image.width`.

In the dispatch I'll keep the AVX2 choice. On top of it, for `image.rgb16` with `MP_usesAvx512()`, I'll check `__builtin_cpu_supports("avx512vbmi")` once through a static. AVX-512 support alone does not guarantee VBMI. GCC probably raises spurious uninitialized warnings around the mask intrinsics and the uninitialised register arrays, so I'll bracket the new code with a GCC-only diagnostic push and pop. The `JPEG_TARGET_VBMI` and `JPEG_KERNEL_VBMI` attributes add the AVX-512 features only to these functions. `ConvertSixteen` and `ConvertColumns` carry AVX2 attributes and are called from the VBMI kernel, so I still need to make sure the always-inline AVX2 helpers inline cleanly into the wider target.

The edge cases are widths below 16, where the VBMI loop never runs and `ConvertColumns` starts at 0, and widths that are exact multiples of 16 with `pitch` larger than the width. In that case the remaining blocks are all padding, handled by `LoadEdge16`. When `x` reaches `pitch`, nothing further is called.

A test should run both kernels on 16-bit pictures, on a machine with VBMI, and compare every output byte. It should use several widths (1, 15, 16, 17, 31, 48 and larger) with `pitch` both equal to and beyond the rounded width. It should use pairs with `ya != yb` and with the last row repeated. The samples should have random low bytes that differ from the high bytes, so that choosing the wrong byte or the wrong component shows up. Values at 0 and 0xFFFF should be included to exercise saturation in the packs.